Converting text to or from a code page other than the active one is not possible today: the conversions always use the active page. Callers that build strings for a specific page, such as the default font face and a per-page name list, can end up in the wrong encoding. Conversions should be possible in any chosen page, whatever page is active.

Right now `to_wide` and `to_narrow` pick CP932 or UTF-8 by checking `active()`. `CnLogFont::default_face` and `names_in` each have a `page`, fill a cache slot for that page, and then convert with the active page. If that page is not the active one, the cached string is encoded wrongly. There is a second hidden dependency. When `cp932_to_wide` meets an invalid or truncated character, it skips ahead using `char_length`, and `char_length` also checks `active()`. So a CP932 decode can step over invalid bytes using UTF-8 rules.

My plan is to add overloads of `to_wide` and `to_narrow` that take a `CodePage`. The existing functions then just pass `active()` to them. I'll move the CP932 length rule into its own `cp932_char_length`, used by both `char_length` and `cp932_to_wide`. That way decoding never depends on global state. I'd rather not switch the active page around each call, because that is global and not thread-friendly. Both callers need to pass `page`. The tests should convert in each page while the other page is active. They should also decode invalid CP932 bytes while UTF-8 is active and check that each bad character gives one U+FFFD.